When the stream carries ICY metadata but whatever sits downstream of the time-shift tap cannot take it, playback breaks. In live pass-through the tap forwards the bytes as received, metadata blocks included, and after a shift it re-frames the output with the ICY interval. Downstream should get plain audio in both cases, and the caller should be told when that happens.

Right now `SetIcyInterval` only swaps the reader when the interval changes and returns nothing. In `Received`, live mode with `m_asReceived` set returns `std::nullopt`, which means "send the original bytes", and these still hold the metadata. When we leave as-received mode, an existing `m_reader` always causes `m_framer` to be built with `m_interval`, so the shifted output gets metadata framing back. I want one predicate that says whether this tap delivers unframed audio. `SetIcyInterval` will return it so the caller can adjust what it announces downstream, for example whether it still reports an interval. In live pass-through I'll return `audio.toByteArray()` when that predicate holds, and I'll skip the framer under the same condition. I'm not adding a separate path for unframed output, because the `audio` view already holds the audio with metadata taken out.

Edge cases: an interval of 0 leaves no reader, and the bytes pass unchanged. The same interval reported twice must keep the reader's count and still return the predicate. Callers of `SetIcyInterval` need updating for the bool. A test should check that live output carries no metadata blocks and that output after a shift is not re-framed.